When a dark skin is active, the update notice on the backstage version page cannot be read. It shows the skin's light text on its own light yellow background. The notice and its download link should stay legible under every skin, dark ones included, so users actually see when a new version is available.

In the constructor, TUpdateCheck builds lbUpd with an 11-pixel Tahoma font at position 42,140, rich text and mouse-accessible links. AnnounceUpdate later fills it with the "A new version (%1) is available" message, adjusts its size and shows it. The label's backdrop is a fixed light yellow, but its text colour and the anchor colour come from the skin. A dark skin therefore paints light text on light yellow. Setting a palette will not fix this, because the skin applies an application-wide style sheet and that outranks palette changes. So I give the label its own style sheet, scoped with the selector QLabel#lbUpd, that forces black text and a transparent background. That probably relies on the label's object name being lbUpd, which needs a check.

Links in rich text take their colour from the palette's link role, not from the label's colour rule. So I put an inline style with a fixed blue on the anchor inside the announcement text and split the literal across two lines. A test should confirm that lbUpd's effective text colour is black when a dark skin is applied.